Right now an https address can't be fetched or posted through a proxy. When a proxy server is set and the URL is https, the component refuses straight away with error 153, "An https address cannot go through the proxy." Users behind a proxy have no way to reach https sites. What I want is for https requests to go through the proxy the usual way: the proxy opens a tunnel to the server, and the request, the TLS check against the CA file, and the response all work the same as on a direct connection. If the proxy won't open the tunnel, the action should fail with a clear error that names the target and quotes the proxy's status line.

Today performRequest turns down any secure URL once m_proxyServer is set. Otherwise it calls setTlsOnConnect(secure(), m_server, m_caFile), so TLS starts as soon as the port connects. requestHead also puts the scheme://server[:port] prefix on the path whenever a proxy is set. That absolute form suits plain http through a proxy. It is wrong for an https request: once a tunnel exists, the request should look exactly like one sent to the server itself.

The cause is simple. With a proxy, the socket connects to the proxy and not to the server. Starting TLS at connect time would mean a handshake with the proxy. The fix is an HTTP CONNECT exchange in plain text first, and only after a 2xx answer a TLS handshake against m_server through the open tunnel. So for the tunnel case I turn off TLS-on-connect. After connectAndWait succeeds I call a new openTunnel step. If it records a failure in m_result, I return before any of the request is built or sent.

openTunnel sends "CONNECT host:port HTTP/1.0" with a matching Host header. The authority comes from requestTarget applied to the server, with m_urlPort after it. Then it reads the proxy's answer line by line. The port's usual path sends received data into the HttpResponseReader, and that would treat the proxy's reply as the real response. So the port needs a mode where each line is only kept as a reply line, one per waitForReply, with stop-after-one-line on. startResponse then has to clear that mode and reset the reader, so the real response begins clean. I keep the first line as the status line and stop at the empty line. I check that it starts with "HTTP/" and has a three-digit code beginning with 2. Anything else fails with code 151, naming the authority and quoting the status line. Port errors during the exchange go through NetResult::fromPort. After startTlsAndWait succeeds, I turn data acceptance back on so the response streams in as it does on a direct connection. A TLS failure keeps the tlsErrorText detail, like the direct path does.

Edge cases: the URL port in the CONNECT target may differ from the proxy's port, and the proxy is the one that reaches the server. A proxy that closes the connection or times out before the blank line should show up as a port error, not hang. Also, no request bytes may reach the server when the tunnel is refused.

A test should run a recording proxy in front of a TLS peer. It should check that the proxy sees exactly the CONNECT text and nothing else, that the server gets a normal origin-form POST byte for byte, and that the status line and body come back. With the proxy set to refuse, say with 403 Forbidden, the run should return the 151 message with the quoted status line, and the server's record should gain no new request.